A StackView currently records a visibility priority for any view passed to setVisibilityPriority, even one that is not an arranged subview. It then shows or hides that view and rebuilds the layout. That can toggle the hidden state of unrelated views and leave stale priority entries behind. Calls for non-arranged views should do nothing.

Right now setVisibilityPriority stores the priority in visibility_ keyed by the view's address. It then calls showOrHide and rebuild, and it never checks that the view belongs to arranged_. So a caller can pass any View, including one that was never added or one that was already removed through removeArrangedSubview. The stack view then changes that view's visibility and keeps a map entry it has no reason to hold. The rule the header should state is that only arranged subviews take part, so I'll return early for anything else and note that in the header comment.

didChangeHiddenOfSubview already makes the same membership test with an inline std::find_if over arranged_. I'll pull that into a private isArranged helper and use it in both places, rather than writing the search a second time. The linear scan is fine given how small stacks are. A test should call setVisibilityPriority on a view that is not arranged and on one that has been removed, and check three things: its hidden state stays the same, visibilityPriority reports the default, and detachedViews does not change. It should also check that arranged views still behave as before.